When a plate-reader export holds a 384-well plate, the import wrongly reports a 96-well plate. It takes the top-left corner (rows A to H, the first twelve columns) and silently drops everything else. A labelled row with any number of values past the twelfth is accepted, so a 24-column row qualifies. Such a file should give no plate, the same as any file with nothing readable. A 96-well matrix whose rows carry one extra value, such as the wavelength or temperature column some readers append, should still be read. This matters because the current behaviour shows the user plausible but incomplete data with no warning.

Today IsMatrixRow accepts a labelled row when its letter matches the expected plate row and it has at least kCols values. Anything after the twelfth value is ignored. Unlabelled rows are stricter: they need exactly kCols values and no trailing text. MatchMatrix then only checks that eight consecutive rows pass and returns r + kRows. In a 384-well export, rows A to H carry 24 values each. They pass the labelled check, so FindPlates reads their first twelve columns as a complete plate. Rows I to P never match, because a matrix has to start at A, so they are skipped without comment. The user gets a "plate" that is a quarter of the real one.

The looseness has a purpose. Some readers add one extra column to each labelled row, a wavelength or a temperature, and those files should keep working. So I don't want to make labelled rows as strict as unlabelled ones. I'll accept exactly kCols or kCols + 1 values. That still lets the extra column through and rejects a 24-value row. A comment at the check will say why one extra value is allowed and more is not.

The count alone doesn't cover every layout, though. A 384-well block could be split or laid out so that rows A to H happen to show twelve or thirteen values. The most direct sign of a larger plate is a row labelled I right after H. So for labelled matrices, MatchMatrix will look at the row at r + kRows. If it exists, its shape is not empty, and its first non-empty cell trimmed equals "I" in either case, the match is refused. I guard on next < table.size() and on shapes[next].empty, so a matrix at the very end of the table, or one followed by a blank row, is read as before. Unlabelled matrices have no letters, so this check doesn't apply to them. When MatchMatrix refuses at A, the loop moves on. No later row can start a labelled match, because the first label would have to be A. The whole 384-well block therefore gives no plate.

While I'm in this code I want to drop PlateReading::firstLine. ReadMatrix and ReadWellList set it, and DifferenceOf copies it across. Nothing I'm working on relies on it, but I still need to check every reader before removing the field. With firstLine gone, the Found struct's row member is not used for anything in FindPlates, which only copies out the plate. So found can be a plain QVector<PlateReading>, ReadWellList can take that type, and the copy loop at the end of FindPlates goes away. The struct's comment in the header needs tidying, and the comment describing FindPlates should mention the 13th-value allowance and the row-I rule instead of saying that cells after the twelfth are ignored.

For edge cases: a thirteenth value is still not read, because ReadMatrix only loops to kCols. A file whose labelled rows carry two extra columns no longer matches, and that is the intended cost. Well lists are not touched by any of this.

For tests, I'll add a 384-well text of rows A to P, each with 24 tab-separated values, to the problem cases, and expect PlateFileProblem::NoPlate. That pins down the main regression. It would also be worth a case with thirteen values per labelled row that still reads as one plate, and one with rows A to H of twelve values followed by an I row that is rejected.